A remote session gives no clear error today in three cases. The agent may stay silent after a request. It may stop taking in a request's bytes. The client may fail to take in one of its messages, for example from lack of memory. Each case should give a precise, named error, so that users see why a call failed instead of a hang or a crash.

This header declares the error builders that the remote connection uses: handshake timeouts, lost connections and released connections. Nothing here covers a request that gets no reply at all. Nothing covers a far side that stops reading what we send. Nothing covers an exception thrown while the client reads the agent's messages. The session probably now has limits on how long it waits for an answer and for writing, and its reader thread catches exceptions. It needs wording for those failures that fits the existing style. That means computer, what and limit, next to handshakeTimedOut.

I add three declarations. noAnswer and requestNotTakenIn take the computer, a description such as the query text, and the limit. The limit is probably shown through durationText, as whole seconds or as milliseconds. messageNotHandled takes the computer and the reason from the exception. Their definitions and the error numbers still need checking against the source file. Tests should pin the message text, including how a whole-second limit and a fractional limit are shown.